On smbnetfs shares, creating the data lock file exclusively can succeed for two clients at once. Two copies can then both think they hold the lock and write together. The lock must exclude other clients on smbnetfs too, and stale locks of either form must still be broken.

Today the data lock is the file kDataLockName, made with O_CREAT | O_EXCL. The header says every file server makes such a file for one client only. smbnetfs breaks that: two clients can both create it. A kernel lock is no help, for the reason the header already gives. mkdir, though, makes a folder for one client only on every share. So where exclusive file creation cannot be trusted, the lock becomes a folder of the same name with a holder file in it. Either form excludes the other because both share the name. I record the form in a new member, m_asFolder, so release removes the right thing, and I fix the header comment.

Look must read the holder file inside a folder. If there is no holder file yet, the folder is judged by its times. Removal takes the folder and its holder but leaves alone a folder with more in it. Telling smbnetfs apart probably needs the mount type lookup moved into a shared filesystems helper, and the code behind attributes.h should use that helper as well. Tests should break a stale lock folder from another machine, and the share tests should add smbnetfs.